Spectrum edits and filters that clean one image cannot be reused. A person who has worked out the brush strokes, cleared areas and filters for one image has to repeat them by hand on every similar image. The program should let the person save the edits behind the shown spectra to a file, and replay such a file on another image to get the final image in one step. Undo should take that step back. A file that cannot be read should be reported with its name and the reason, and should change nothing.

The document header currently exposes the spectrum edits only as separate operations: stamping a brush, clearing a selection, building and applying a filter. None of them leaves a record that could be written out. I want every clearing and filter edit to go through one step description, applied by a single ApplyStep that also records the step in the active state's steps. To build such a step, the power spectrum view needs StepFrame, the sizes that turn element coordinates into frequencies, so the record does not depend on one image's size. Both go in the interface as overrides that forward to CFFTProc. The header then declares two File menu handlers: OnSaveRecipe writes the recorded steps of the current state and the pending edits, and OnApplyRecipe reads a file chosen in a dialog and replays it.

Replay has to be all or nothing, like ApplyFilterWhole. So I declare ApplyRecipeWhole next to it. It sets the redo states aside, copies the working state, and runs every step. It then creates the final image, which becomes one history step that Undo takes back. If any step fails or memory runs out, it puts the old working state back and returns false. ApplyFilterWhole itself should build a filter step and go through ApplyStep, so its recording matches the replayed path. Tests should check three things. A saved recipe, replayed on the same image, should give the same final image. An unreadable file should leave the document untouched. A failed replay should restore the working state and the redo states.